When the helper runs inside the bwrap sandbox on Debian, libraries that Debian resolves through its alternatives links cannot be found. OpenCV's LAPACK and BLAS are examples, so the helper fails to load inside the sandbox while it works outside. It should start and behave the same in both cases.

Prefix builds the bwrap argument list. It read-only binds the top-level directories, and with --ro-bind-try it binds a few shared paths: /etc/fonts and /var/cache/fontconfig for SVG text, and /etc/ld.so.cache so library lookup is as fast as outside. Debian lets the admin pick a library's implementation through symlinks that point into /etc/alternatives. The BLAS and LAPACK that OpenCV depends on are probably reached this way. Without that directory in the sandbox, those links dangle and the dynamic loader fails.

The fix is to add /etc/alternatives to the same --ro-bind-try list. I don't want to bind all of /etc, because that would expose far more than the helper needs. The "try" form also matters: distributions without an alternatives directory must keep working. The comment above the loop should say why the path is there. A test should check that Prefix emits --ro-bind-try /etc/alternatives /etc/alternatives. Ideally another test should confirm that a helper linked against OpenCV starts inside the sandbox on a Debian-like system.